The task-set machinery that fans work out over blocking threads lives inside the ngspice layer and is hard-wired to NgspiceError. Nothing in it actually depends on ngspice: it just runs closures, hands results back in completion order and supports abort. Code outside the ngspice layer that wants the same fan-out, or wants a different error type, has to pull in ngspice headers or duplicate the logic. The facility should be a general, error-type-agnostic utility, and the LUT generation code that uses it today should keep behaving exactly as it does.

Today this file includes "ngspice/executor.h" and uses ngspice::TaskSet<T> and ngspice::CancelToken in two places. probe_op_params spawns one probe per requested operating-point parameter and checks whether the returned vector comes back non-empty. The generic run_task_set helper spawns n tasks, each wrapping a caller-supplied task with a cancelled predicate that combines the token with simulator.stop. In both places the outcome type is implicitly Result<T, NgspiceError>, because the executor bakes that error type into TaskEnd and TaskSet.

The underlying issue is that the executor sits in the wrong place. Its core, start_quiet_thread plus the pending and finished queues and the join_next variants, never inspects the error. It only stores Result<T, NgspiceError> and passes it through. Tying it to the ngspice namespace and to error/ngspice_error.h forces an ngspice dependency on any user. I'm moving it to common/task_set.h in namespace morva and parameterising it as TaskSet<T, E> and TaskEnd<T, E>. The header's own comment will say the set never looks inside E.

I considered a lighter option: keep a defaulted E = NgspiceError, or add a ngspice::TaskSet alias so this file stays untouched. That would keep common depending on ngspice, which defeats the point of the move. So every caller spells the error type explicitly. Here that means TaskSet<Probe, NgspiceError> and TaskSet<std::pair<std::size_t, T>, NgspiceError>, with the lambdas taking const CancelToken& from the enclosing morva namespace. Since this file is inside morva, the unqualified names resolve without extra using declarations. The lambda bodies stay as they are. Only the reduced qualification lets the formatter reflow them.

Behaviour should not change. The probe loop still only counts a parameter as supported when the end is finished() and the outcome is ok(). run_task_set still skips cancelled ends and any end after the first error. The max-threads constructor argument and the join_next(stop) overload keep their signatures apart from the added E. Panicked tasks still surface as TaskEnd::Kind::Panicked with the thrown text, so nothing in the error handling here needs to move.

Other callers must follow in the same change. The native LUT generator builds a TaskSet<std::size_t> of work items and takes ngspice::CancelToken in run_work_item, so it needs the new include and TaskSet<std::size_t, NgspiceError>. The executor's .cpp moves alongside the header, with start_quiet_thread now in morva. Any other includes of "ngspice/executor.h" across the project still need a grep and a fix, and the build configuration probably needs the source path updated. The ngspice::TaskSet names no longer exist, so leftovers will fail to compile rather than drift silently.

For tests, I want the existing task-set tests moved to the new header and, ideally, instantiated with a non-NgspiceError error type such as a plain string. That proves the set is truly generic. They should still pin down completion-order delivery, that abort leaves unstarted tasks cancelled rather than run, that join_next(stop) aborts once stop returns true, and that a throwing task is reported as panicked. On this file, the existing probe and task-set based LUT tests should pass unchanged: the same supported-parameter mask, and the first error returned while later ends are ignored.